The Tools, Brush Settings and Layers windows open in their docked positions, but they are empty. There is nothing inside them. Users cannot pick Brush, Erase or Color Picker from the toolbar. They cannot change brush color, size, type or zoom scaling, and they cannot see, select or rename layers. The windows should show their working controls again. Those controls should act on the app's current tool, brush settings and document layers. Layer actions should go through the same request path the rest of the UI uses.

Today `show_ui` positions and sizes the three windows and wraps each one in `ImGui::Begin`/`ImGui::End`. The Tools window is drawn with no title bar and no resize, with a minimum window size of 1×1. The brush settings window appears only when `app.tool` is Brush or Erase and auto-resizes. The Layers window has width constraints. Nothing is drawn between Begin and End, so every panel comes up blank. The content lives, or is about to live, in separate UI modules: one for the tool and brush-settings panels, one for the layers panel. The shell does not call into either of them yet.

I will include the two headers and make one call inside each Begin/End pair. I will not inline the widgets here, because this function is only the layout shell. Tool buttons now use a custom icon button, with tooltips placed beside the button where they fit on screen and a shared value slider that preferences already reuses, so the drawing belongs in its own file. The tools call takes `app.tool` by reference. The brush call takes the color, size, type and `scale_brush_with_zoom` fields directly, so edits take effect within the same frame. The layers call gets the layers, `active_layer_id`, the `layer_rename` state and `requests`. Layer actions are then applied by `handle_ui_requests` through `apply_layer_actions`, after the GUI pass, so the list is not changed while it is being drawn.

A test should confirm several things. Switching to the Color Picker hides the brush panel on the next frame. A brush-size edit lands in `app`. A layer action recorded during the pass is applied only afterwards.